When a polyline's DXF carries a stray z group (code 30) with no x group (code 10) before it, the reader keeps it as an unknown item. On save it is written after the last vertex, so the next load silently takes it as that vertex's z. Such input should be refused with a clear error instead.

In readDxfSubclass, any item that the subclass's handler declines goes straight to keepUnknownDxfItem. That item is then written back at the end of that subclass's data. For most groups that is harmless. A lone y or z coordinate group is different: once written back, it lands after whatever point came last and joins it. In the polyline case, the z value becomes the last vertex's z on the next load. I want this caught at the point where the declined item is kept, for every subclass, instead of patching the polyline reader alone. So I'm adding keepDeclinedDxfItem, which takes the filer. It refuses a y or z group that has no x before it and passes everything else to keepUnknownDxfItem. readDxfSubclass returns its error status.

The test in the existing regression for width before the first vertex is a polyline with " 30\n1\n" added. It checks that dxfReadDatabase returns eDxfReadAborted. It also checks that the message names group code 30 missing its point, group code 10. The earlier width check and the stable round-trip of a code-91 group should keep passing. That shows unrelated unknown groups are still kept.